Different parts of the Windows-API emulation layer turn a failed POSIX call's errno into a Windows error code in their own way, and they disagree. The same failure can come back as ERROR_GEN_FAILURE from one call and as a precise code from another. For example, EEXIST, EBADF, ENAMETOOLONG and the file-versus-folder distinction for ENOENT are each handled in some places and missing in others. Callers that branch on GetLastError see inconsistent results. The wanted outcome is one shared, complete mapping that every module uses, so errors read the same everywhere.

Right now the path-mapping file keeps a full errno-to-Windows table in ErrorFromErrno. It sits inside an anonymous namespace, so nothing else can reach it. For ENOENT it calls ParentExists on the POSIX path to pick ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. The file-creation module has its own FailFromErrno and the handle module has its own Fail. Each of those is a shorter switch. Both send ENOENT straight to ERROR_PATH_NOT_FOUND, and most other errors fall through to ERROR_GEN_FAILURE. Only the handle module knows EBADF. The three copies have drifted apart, and that is the cause of the inconsistency.

I plan to move ErrorFromErrno out of the anonymous namespace. It goes after the namespace closes, so it still sees ParentExists. I will declare it in the shared header with the path defaulted to an empty string, and add EBADF mapping to ERROR_INVALID_HANDLE so the handle module loses nothing. Then both local helpers become thin wrappers around it. The creation module still needs one special case: a file created new that already exists should report ERROR_FILE_EXISTS, not ERROR_ALREADY_EXISTS. So its wrapper handles EEXIST first and passes every other errno through. Keeping the local helper names means their call sites stay untouched, which is less churn than rewriting every caller.

The empty-path case needs care. Callers like the handle module have only an errno and no path. Without a guard, ENOENT with an empty path would call ParentExists on an empty string, and the result is hard to predict. The guard makes the rule explicit: with no path, ENOENT is ERROR_PATH_NOT_FOUND. That is exactly what both narrow helpers returned before, so their ENOENT behaviour does not change. The creation wrapper passes no path either, so it keeps ERROR_PATH_NOT_FOUND as well. Other existing callers in the mapping file should still pass their path as before; I should check that they do.

Tests should pin down a few cases. EEXIST gives ERROR_FILE_EXISTS through the creation wrapper and ERROR_ALREADY_EXISTS through the shared function. EBADF gives ERROR_INVALID_HANDLE. ENOENT with no path gives ERROR_PATH_NOT_FOUND. ENOENT with a path whose folder exists gives ERROR_FILE_NOT_FOUND. Errors that used to be generic in the narrow helpers, such as EXDEV or ENOTEMPTY, now get their specific codes.